Two benchmark files each carry their own copy of the same fake cell text, which is the row and column numbers joined with a dot. Each also defines its own Qt table model that serves that text for the plain QTableView comparison benchmark. The two models differ only in how many rows they report. This duplication means the "our grid vs. QTableView" comparisons could quietly drift apart if one copy changes. The benchmarks should share a single definition of the cell text and of the text-serving table model, so both comparisons measure the same workload.

Right now one benchmark file defines CellText and a TSurveyTextModel subclass of QAbstractTableModel. That model reports SurveyPoints rows, a column count passed in, and returns CellText for Qt::DisplayRole only. The other file has GridCellText and TGridTextModel, which are identical except that the row count is 2 * GridStations + 1. The same text function also feeds TRichGrid through OnGetCellText, so grid and QTableView render the same strings. That pairing is the whole point of the comparison, and it depends on two hand-kept copies staying in sync.

I'll move both pieces into a shared header, cell_text_model.h. It will hold a BenchCellText function with the same row-dot-column format and a TCellTextModel that takes the row count in its constructor along with the columns. I could keep the row count as a per-file constant the model reads, but that is what forced two classes. Passing it in lets one type serve SurveyPoints in one file and 2 * GridStations + 1 in the other. Each file then drops its QAbstractTableModel include and its local definitions, includes the new header, and switches its OnGetCellText lambda to BenchCellText. The header has to be reachable from both benchmark targets, so the build setup probably needs checking. Because the function lives in a header, it needs to be inline or otherwise safe against duplicate definitions if more files link it later.

The behaviour must stay identical. The model should return an empty QVariant for roles other than DisplayRole, and the text format must not change, or the timings stop being comparable with earlier runs. There is no test suite for benchmarks, so the check is that both binaries build and that the QTableView benchmark still shows the same strings and row counts as the TRichGrid benchmark beside it.